The source files in the screening bridge and its tests don't match the project's formatter settings. Short functions sit on one line, trailing comments are aligned by hand, and some calls and initialiser lists run past the column limit while others wrap early. So running the formatter on a clean checkout rewrites many lines, and real edits get buried in whitespace noise in reviews. The wanted outcome is that running the formatter over these files, and the tests beside them, changes nothing, with no change in behaviour.

Right now the file writes small helpers like orEmpty, setMessageSink and onNotify with the whole body on one line. In showDialog, the call to the library's show function wraps after user.toUtf8(). In actionText, the concatenation splits after the period. In notify, the append of a QJsonObject with "code" and "market_id" runs over the column limit. The test files have the same drift: one-line PrintTo overloads, one-line closeUp and keepLine, a struct Case defined on a single line, hand-aligned trailing comments with extra spaces, and a table of rows packed three to a line. The formatter breaks every short function body onto its own lines. It fills lines up to a limit that is probably 120 columns and puts two spaces before trailing comments. The code was written by hand against different habits, so any formatter run touches it.

I could loosen the formatter configuration to allow one-line functions and accept the current wrapping. But the files already disagree with one another, and a looser rule would still not reproduce the hand alignment. It is simpler and more durable to accept the formatter's output everywhere, so from now on formatting is whatever the tool produces. The cost is a one-time noisy change, which is better done alone than mixed into a functional edit.

This has to be purely cosmetic, so I need to watch the spots where layout touches content. The Chinese message literal in notify must stay byte-for-byte the same. In the tests, the raw string literals must keep their contents: the QML probe and the JSON given to quorvexResponse. Only the line breaks around those calls move. Byte arrays with embedded NULs, such as the seven-byte "600\0001" and the nine-byte row, must keep their explicit lengths. Comments that explain test cases should stay attached to the same entries.

Existing tests are the check here. StocksBecomeADatedGroup, StocksOfUnknownShapeAreRefused, the unreadable-file tests and the parameter-file table should all pass exactly as before, because no logic changes. A formatter dry run over these files that reports no differences pins down the formatting side.